The block table is written twice, once in each program, and the two copies have to be kept in step by hand. Both fill the header and body cells, tint selected and conducting blocks, switch between listing all blocks and one colour, toggle and move selections, delete after a question, and copy and paste through the grid. A fix made in one copy is easily missed in the other. I want both programs to share one implementation of that common block-table behaviour, keeping only what really differs: headers, command ids, and how each reaches its model. Novelk's table should behave exactly as it does now.

Today novelk's CBlockView does everything itself. FillTable writes headers from kHeadersXyz or kHeadersRcl, coloured by common::AxisTextColour, then calls FillCell for every cell. FillCell picks the swatch, makes the colour cell read-only in the one-colour mode, and tints bounds: 0xE1E191 or 0xB9B973 when selected, otherwise BoundTint for conducting colours. BlockFromRow and ListedCount wrap the kernels with a colour lambda. The view also has its own handlers for list mode, switch select, select all, deselect, move selection, delete, and copy and paste, all routed through a long OnCmdMsg map. Gelmar's CBlockView has almost the same code, differing in header strings, the number font and a few command ids such as ID_BLOCKS_LIST_SAME_COLOUR against novelk's ID_BLOCKS_LIST_SAME.

The duplication exists because the only shared layer, CListTable, covers generic record lists and knows nothing about blocks. So I am adding a block-specific template on top of it, parameterised by the program's table base and its block array type, just as CListTable takes its base. Its constructor takes a shape: the two header texts, a flag whose role I still need to confirm against gelmar's use, the delete question id, and the command ids that differ between the programs. The model-facing part becomes virtual: BlockList, Rcl, NumberFont, SwatchColour, IsConductingColour, ShownBound, DeleteFromModel, AfterBlocksDeleted and AfterBlocksMoved. I considered a free helper that each view calls from its own FillCell, but that would still leave every command handler and update handler duplicated. Moving the handlers and the dispatch into the template is the part that actually removes the copies.

The bound rule moves into kernels::ShownBlockBound so both programs and the tests use one function. For rcl == 0 it returns the raw value. For RCL, columns 7 and 8 show the node number of nz - z2 and nz - z1, and the other columns show the node number of the value. The axis tints match between the programs (0xE1E1FF is the same light red as RGB(255, 225, 225)), but the header colours and the selected tints may not. I need to check that the shared cell writer reproduces novelk's AxisTextColour headers and its two selected tints, so novelk's appearance does not change.

Deletion keeps its behaviour but splits. The template marks the row, asks the question, moves the focus row up by the selected blocks above it, refills, and clamps. Novelk only supplies DeleteFromModel, which calls DeleteBlocks, and AfterBlocksDeleted, which calls AfterListChange. A return of 0 must still unmark the row and leave the table as it was. FillTable also has to keep pulling m_nFocusRow back inside the rows when the list shrinks, and the one-colour mode must keep the colour column read-only, which OnGridEndEdit already enforces for column 2.

Elsewhere in the view, FillCell becomes FormatCell and the literal 9 becomes kColumns. The OnCmdMsg map keeps only the novelk-specific commands and falls back to the template's OnCmdMsg. It still refers to OnUpdateListModeZero and OnUpdateFocusBlock, so the template must provide those. Novelk keeps its own OnUpdateDelete entry. ID_DELETE's command, edit copy and paste, select all and the list commands now come from the base. CListTable's own copy and paste entries have to give way so nothing is dispatched twice. The header must include the new template and the model store.

Tests should pin down ShownBlockBound for XYZ and RCL, especially the reversed z columns and their use of nz. They should also cover BlockFromRow and the listed count in both list modes, the focus row after deleting selected blocks above the focus, and the clamp when the listed rows shrink.